Upload All reads every module into the project without asking. It leaves the project unsaved, and nothing keeps the files it overwrites. If one station's upload stops partway, that station ends up holding some module values and some project values. The fix: ask first, with No as the default. After Yes, keep a backup copy of the project's files, save what came up, and say so in the output. A station that failed keeps its project values. Separately, the station tree should follow station-number order, not file order, including after renumbering.

Today Upload All goes straight to the modules. It reports a start and an ok line per station and stops there: the output ends at the third station's upload ok, with no save line. The factory reset flow, which uploads the station afterwards, ends the same way. So the project in memory differs from the file on disk, and the user may never notice. Compare already saves at once after taking the modules' values, so upload is the odd one out. I want the upload paths to save over the project the same way, and Compare should share that path.

Saving over the project files is destructive, so the command must be confirmed. The question goes through the message box abstraction as a Question with Yes and No, and No is the default, because Enter should not overwrite a project. Answering No must leave everything untouched: no requests reach the simulator, no output appears, the files on disk are byte-identical, and no Backup folder exists. Answering Yes uploads first, then copies the project file and the station images under config into a Backup folder beside the project, and saves. The output says where the backup went, with the folder in native separators. The traffic log beside the project is not part of it, so the test helper that collects project files only takes the project file and the config folder's entries.

The harder edge is a partial upload. Reading a station is several requests, and if the line goes quiet after the first one, the data object is half overwritten. I plan to snapshot each live station's image before running the upload and to record which stations actually finished. Afterwards, any station not recorded gets its snapshot back before saving. The alternative is to make each upload transactional inside the station data objects, but that touches every model. The image round trip already exists and covers all of them. If the project is closed or replaced during the run, nothing should be saved, so I compare the project pointer afterwards.

I also want the tree in station-number order. Right now it follows the site list, so renumbering station 1 to 9 leaves it where it was. Sorting on insert and moving the item on renumber keeps it tidy. The moved item must stay current, stay on the same page, and stay expanded, and the view's selected station must not change. Download All should walk the stations in the tree's order, so a project written as 5, 2, 9 downloads 1, 5, 7, 8, 9 after the additions and the renumber. The open-project test elsewhere needs its expected order flipped accordingly.

The window title now carries the modified mark. After an upload-and-save the mark should clear, but only once the progress dialog is gone, so the test waits for it with QTRY rather than checking at once.

Tests should pin down several things. The upload-all test now answers Yes and expects the save line at the end, and factory reset expects it too. The new backup test checks the No path in full and then the Yes path. After Yes, the backup must equal the old files, the project files must differ, and the output must show upload ok, then the backup notice, then the save line. Reloading the saved file must show station 3's new reply delay. The partial-upload test silences station 2 after its first reply and checks three things: station 1 took the module's value, station 2 kept its coil config at 0, and the reloaded file agrees. The last output line is still the save line, because what did come up is worth keeping.